The simulated machine cannot yet model two things real hardware does. A monitor can answer a DDC read with a reply that has a good checksum but is not a value for the requested code. A battery's SMC can expose older charging keys or none at all. Both should be describable in the machine file, so tests can check that the app copes with them.

Today MonitorDescription can only make a monitor fail entirely, drop writes, or send replies with a bad checksum for the first badChecksums reads. A checksum failure is easy to catch. A well-formed reply that is not the value of the code asked for is harder, because it passes the checksum check. I am adding strayReplies, a count of leading replies that carry a sound checksum but the wrong content. The simulator's read cycles through three kinds: not a VCP reply, "unsupported VCP code", and a reply about another code. It patches the reply before the checksum is computed, so the checksum stays valid. The parser reads it the same way as badChecksums, with the same bounds of 0 to 1,000,000. SimMonitor also gets a setter for it.

For the battery, BatteryDescription gains smcChargingKeys, a string defaulting to "newer". The parser accepts only "newer", "older" or "none" and checks this through smcFirmwareNamed. I use a string rather than an enum here to match the other named choices in the machine file. How VirtualSmc maps these names to keys still needs checking. Tests should show that the app rejects every kind of stray reply and retries. With "none", the helper should enforce nothing and say so.